The Spider, Nestor and FreeCell deals each create the Deck1 pack at left 100 and the Deck2 pile at left 10 with the same hand-written block, differing only in vertical position. This duplication should be folded into one shared setup so the layouts cannot drift apart.

Right now SpiderDeal::Deal creates Deck1 through s.NewPile, stores it in s.Deck1, and places it at VLeft 100 and VTop 5. It then does the same for Deck2 into s.Deck2 at VLeft 10 and VTop 5. Nestor repeats this at top 5 and FreeCell at top 410. The only thing that varies is the top coordinate. So I'm adding one helper next to FillPackPile that takes the top value and returns both piles in a PackAndSpare struct, and each deal unpacks it with a structured binding. A single helper per pile would still leave the s.Deck1/s.Deck2 assignments repeated, which is why I'm handling both piles together.

For Spider, the second pile is the stock. The stock-specific settings stay in the deal: SetGShift(2), SetVShift(2) and the no-redeal empty display. So do the pack's Tag, OnAddWithRule, OnDoubleSelect and its kShowEmptyNothing setting. Calls to NewPile still happen in the same order, Deck1 before Deck2, so any creation-order dependence is unchanged. A test should check that both piles land at the same positions as before and that s.Deck1 and s.Deck2 point to them.